The client text handles, including TextTabStop and TextTabStopSet, each repeat the same boilerplate for assignment and for handing out their engine wrapper. The style handles already use a shared template. Every handle class should get the same common operations from one place, so they stay consistent and are easier to maintain.

Today TextTabStop and TextTabStopSet each pull in TextHandle's constructors and operator= with using-declarations. Each also defines its own virtual accessor, ateTabStop and ateTabStops, returning handOut() as a unique_ptr to ATE::ITabStop or ATE::ITabStops. The same two lines appear in the story, range set, word, paragraph and inspector handles. The style set header spells these operations out once itself, in a shared template. I am replacing the hand-written pairs with the QOR_TEXT_HANDLE_OPERATIONS macro. It takes the class name, the engine interface and the accessor name. I keep `using TextHandle::TextHandle` beside it, so construction still works as before.

A macro fits better than the base template because it can declare operations that need the concrete class name, and the template cannot. For this file, the accessor names and return interfaces must stay the same so callers keep compiling. I still need to check exactly what the macro expands to, probably assignment, equality and the accessor. Tests should confirm that assignment and ateTabStop still behave as they did, including on an empty handle.